Two problems show up when importing text files. First, a real number too small for a double, such as "1.0E-400", is currently treated like one too large: the value is flagged as not finite and the import fails, when it should simply read as 0. Only numbers above the double range should count as no number. Second, when the last line of a file has no line end and stops before a field it should hold, the reader has no way to tell this apart from a normal line with blank trailing fields. Such a file was cut off, and the import should report it as cut instead of quietly reading blanks.

Right now `ImportReal` skips leading blanks, calls `std::from_chars`, and treats `result_out_of_range` as one case: it clears `finite` and returns 0. But `from_chars` gives the same error for underflow and overflow, and it leaves no usable value behind, so the caller cannot tell which one happened. On the line side, `ImportLineReader::Read` stops at '\n' or at '\r' (setting `pendingLf_` so the LF of a CRLF pair is skipped on the next read). It also returns a last line that simply runs to the end of the buffer, and after that nobody knows which of these ways the line ended.

For the number, I work out the direction myself from the text `from_chars` consumed, which runs from the start position up to the `end` it returns. A small helper finds the power of ten of the first significant digit. For whole digits it counts from the first nonzero one. For a fraction it counts the zeros after the point before the first nonzero one. It then adds the exponent, and a negative sum means the number lies below the double range. The exponent digits can be arbitrarily long, so I clamp the running value at 10^9 rather than let a long long overflow, since only the sign of the order matters. I chose this over `strtod` and its HUGE_VAL-or-0 result because that depends on locale and on errno, and the rest of the file already parses locale-free. An underflow returns 0.0 and leaves `finite` alone, while an overflow keeps its current behaviour.

For lines, I add a `terminated_` flag. It is cleared when a new line starts and set on '\n' and on '\r'. A line that ends because the buffer ran out stays unterminated. The reader needs an accessor for it, which probably belongs in the header. The BMI `Reader` then uses it to report a column field, or the y of an "x,y" pair, missing on a cut last line, and it gives that fault priority over the generic cut-record message.

Tests should cover the following. "1.0E-400", "-1e-400", "0.0001E-400" and "123e-500" read as 0 and stay finite. "1.0E400" and "9e+999999999999" still clear `finite`. For lines, an LF line, a CRLF line and a lone-CR line all count as terminated, and a final line without an end does not. A cut last line that is too short for its field should fail with the mid-line message.